When BRIMLOW_EXIT_AFTER_SHOW is "1", the start-up benchmark can only time the whole run until the process has fully ended. That total includes the exit itself, which is not part of the start. The benchmark needs the exact moment the window first reached the screen, read on a clock it can compare against its own.

Right now installStartupProbe queues a high-priority task on the window's first paint. That task flushes the streams and calls std::_Exit(0). It skips every destructor and runs before any runAfterFirstPaint task. The only signal the benchmark gets is the process ending, so whatever time the exit takes is counted as start-up. I want the probe to report when the window was shown, taken inside that same first-paint task and just before the flush. The value should come from CLOCK_MONOTONIC as whole nanoseconds, so the benchmark can read the same clock when it launches the process and subtract. A wall clock could jump, so it is not a good choice here.

The implementation prints "shown <nanoseconds>" to standard output. The existing fflush(nullptr) runs after the print, so the line is delivered before _Exit. That needs the <ctime> include. I also need to update the header comment so it documents the output line and its clock. The benchmark script probably needs to change to parse that line, and that still needs a look. A test should run the program with the variable set and check that exactly one line in this format appears. It should also check that the printed time falls between the launch time and the exit time.